The subjects form test checks that a subject number which already exists is refused with the French message and that nothing is stored. Today it reads that message from the fixture's message responder, which records the text without ever showing a box. So the test never proves that a real message box appears, blocks the user and hands focus back to the form. The test should go through the same path a user does, with real dialogs on screen, and still check the exact message, the unchanged record caption and the table contents. The other form tests are moving the same way.

At present the test in SubjectsForm edits the number field, clicks the navigator's "Suivant" button and then the "cmdAdd"/"cmdUpdate" buttons. After each step it checks t.responder.texts(), expecting the refusal or no text, and it resets between steps with t.responder.clear(). That responder stubs out the message box. The text gets checked, but no modal dialog is ever shown, so modality, focus return and the way the box interacts with the navigator's event flow are never exercised. For a data-error path that runs from a navigator click, this is the part most likely to break.

I want the test to use the real message box helper from support/real_message_box.h, as the other tests in the project are starting to do. I'll create a test::RealMessageBox once the form is open and processEvents has run. It collects each box that really appears. After the "Suivant" click and each "cmdUpdate" click I call waitForFocusBack(), so the box has shown, been dismissed, and focus has returned before I assert anything. The assertions then read boxes.texts(), and boxes.clear() replaces the responder's clear.

I'm not adding a settle() or a processEvents loop. waitForFocusBack already waits for the box to close and focus to come back, and the later checks need that state: the caption "Record: 1", field 0 still holding "3", the unchanged MATIERES columns, and "Latin" kept in field 1. The clicks already go through QTest::mouseClick, so I don't need to move from direct click() calls to mouse clicks the way the first-use and period tests do.

The third case, storing under number 11, is an edge: no box should appear. I still call waitForFocusBack() there so the assertion runs after any pending box would have shown, and then I expect boxes.texts() to be empty, with the joined texts in the failure message. That case should confirm the helper copes with no box at all. The refusal text must match exactly, including the "Data error event hit err:" prefix. Together the checks pin down that each duplicate produces exactly one real box, and that the form and database are left untouched.